When a month has no days, the daily preview still draws a day page, namely the day before the month. No mode (printing, month-page preview or today preview) should ever draw a day outside the month, and a month without days should yield an empty preview.

Today `DrawDailyPages` raises `first` to at least 1 only in the printing branch, where it also caps `last` at `days_in_month`. The today-preview branch sets `first = last = min(DailyPreviewDay(...), days_in_month)`. When `days_in_month` is 0, that gives 0, so slot 0 of `state.days` gets drawn, and slot 0 is the day before the month. Nothing in any branch keeps `last` within `state.days` either. The month-page-preview branch's range needs a look too.

Rather than add a clamp to each branch, I move the lower bound out of the printing branch into one step after all branches. That step raises `first` to at least 1 and caps `last` at `days.size() - 1`. The printing branch keeps its own `days_in_month` cap. When `first` exceeds `last`, no day is drawn. The test should pin down two things. Printing with `first_day` and `last_day` both 0 yields only the month page's single text. A non-printing preview with `days_in_month` 0 yields no text at all.